The file list allows only one selected row. Users cannot select several files at once and tick or untick them together. Delete and F2 on the list do nothing, so deleting or renaming means going through the menu. The list should support multi-row selection, and those keys should work the way they do in a file manager.

Today the file list view uses single selection. SelectedRow returns the first selected row or -1, and the only special key is Space, which toggles that row's tick. Once ExtendedSelection is on, "the selected row" becomes ambiguous. I keep SelectedRow as the row shown to the user: the current index if it is selected, otherwise the first selected row. I add a separate accessor that returns every selected row in list order, so callers that care about all of them can ask for them. Space then applies a single tick state to every selected row, based on the shown row, instead of toggling each row on its own. Mixed selections end up uniform that way.

For Delete and F2 I emit signals rather than calling file operations from the view. The main window connects them to the existing Delete and Rename actions, so both paths share the same handlers. The keys only fire when a row is selected and there are no modifiers. Tests should pin down several things: Space on a mixed selection, the keys with nothing selected, and which row SelectedRow reports when several rows are selected.